Runs whose seeds lie close together share random streams. Each batch generator gets the run seed plus 1000 plus the batch number. So batch b + 1 of one run draws exactly what batch b of the run with the next seed draws. A batch of one run can also repeat the entry generator of a run whose seed is about 1000 higher. Replicates launched with consecutive seeds are therefore not independent. Every generator of a run, the entry's and each batch's, should get its own seed. No two runs with nearby seeds should ever hand out the same one.

Today the batch generators are seeded with seed + 1000 + b, and the test that checks their independence builds its seeds the same way. The entry's generator is probably seeded with the run seed itself. That is an inference from the collision it produces: batch b of seed s equals the entry of seed s + 1000 + b. A plain additive offset can't avoid these overlaps. Any scheme of the form seed + constant + stream maps the pair (s, i) onto the same line as (s + 1, i − 1). The existing correlation test only looks within one run and across runs at a fixed batch, so it never notices.

I want each (run seed, stream) pair to pass through a mixing function. The entry becomes stream 0 and batch b becomes stream 1 + b. The run seed and the stream index are each put through the splitmix64 finaliser, the two results are added, and the sum is mixed again. Within one run the seeds then differ, because both mixes are bijections. Across runs, two seeds coincide only by a 64-bit accident. A multiplicative stride such as seed × K + stream looks tempting because it stays close to the old code. But it only pushes the collision out to a range of seeds and limits how large seeds may be, so I prefer hashing.

The tests have to pin this down from several sides. I add a table of stream seeds for chosen (seed, stream) pairs, with values computed apart from this code, so that an accidental change of the formula fails loudly. I also pin that the entry's stream is 0, that batches 0 and 99 map to streams 1 and 100, and two mix64 values, including that 0 maps to 0. Then comes a sweep over run seeds 0 to 2099 with 101 streams each. That range puts s, s + 1, s + 1000 and s plus the batch count all inside it. I sort the seeds and assert that adjacent_find finds no duplicate. This directly covers the two collisions the old offsets caused.

The existing batch-correlation test switches its seed lambda to the new derivation, casting between uint64_t and long as InitializeGenerator expects. The entry-loop test elsewhere must compare each batch generator with a fresh one seeded from its stream. It should also compare the entry's generator with stream 0 on the first call, before any draws disturb its buffers.